A print start (-ddeprint) is meant to print and end, and never to tell a later start that its file was "taken". Today it holds the single-instance lock and can hear from later starts for a short while before it begins ending. A line arriving then can be treated like any other: left waiting, or refused as busy once too many wait, rather than refused as closing. Later starts should be refused as closing from the moment a print start holds the lock, so they retry and one becomes the first instance after it ends.

Right now OwlMain calls BecomeFirstInstance, which claims the lock through platform::SingleInstance and installs the message handler. Only after any hand-over attempt does it call BeginEnding when launch->print is set. Between the claim and that call the instance already accepts lines as an ordinary first instance would. So a later start that connects in that gap may wait, or be refused as busy when the waiting lines are full, instead of being refused as closing. The retry path in HandOverToFirstInstance has the same gap: it calls BecomeFirstInstance again and, if it wins the lock, returns nullopt, and the print start is marked as ending only afterwards.

The cure is to mark the instance as ending as part of becoming first. I plan to give BecomeFirstInstance a forPrint argument and call instance_->BeginEnding() right after a successful Claim, before SetMessageHandler. Both call sites pass launch && launch->print. The separate BeginEnding call in OwlMain then goes. Calling it earlier in main would not help, because the instance is made and the lock claimed inside BecomeFirstInstance itself. I still need to check that SingleInstance::BeginEnding refuses lines even before a handler is set, and whether the TOrbiscope-level BeginEnding is still used anywhere else.

A test should claim with BecomeFirstInstance(true) and then, while a start-up box is up, fire more than kMaxWaitingLines senders at once. Every answer should come back as kRefusedClosing and none as busy. A program-run case should cover the retry path: a -ddeprint start that finds the lock held, sees it freed, claims it again, prints and ends with 0.